Printed pictures and clipboard image pastes each run through their own small image helper. There is one for loading and drawing pictures on a print run and another for clipboard images. The rest of the program already has an imaging library. These helpers duplicate it and can behave differently from it in what they accept and how pictures look. I want print runs (list rows, labels, itemised cards and card layouts) and image pasting to use the program's single imaging library. A picture should load, draw and save the same way everywhere.

Today CPrintJob::PictureFor looks up the preview item's path and caches a shared CPrintPicture per path for the run. It hands back a const pointer, or null when Load fails. Each print path calls Draw(pDC, box, 1) on that pointer: the list row, the label, the itemised card and the card layout. The view's paste uses a separate clipboard image class for the availability check, the paste and the save. I want one imaging class, CImageKit, to serve all of these.

Its interface differs. LoadFile takes an extra flag, and I pass FALSE. Draw takes left, top, width and height plus two trailing arguments (1 and 0), not a rectangle. Draw is probably not const, so PictureFor and the member map have to hold non-const CImageKit pointers. The cache stays as it is: a failed load still stores an empty entry, so a bad path is tried once per run and later cells of that path draw nothing. Every call site keeps its RectVisible test and its height bookkeeping. Only the Draw call changes shape. For paste, I check CF_DIB availability directly and call PasteFromClipboard(this) and SaveFile(path, TRUE).

The library has to be bound before any use. So the app binds it at the start of InitInstance, and the print and card-form fixtures bind it in SetUp. On the drawing side, CDC gains DrawPixels32, which scales a 32-bit pixel buffer into a rectangle with smooth transform and then restores the painter's earlier render hint. Tests should check that a picture cell prints at GetPrintImageSize, that a missing file leaves the label with no picture drawn, and that pasting still saves the chosen file.